With the new legible progress bar (the non-classic one), the last line on a page can lose its descenders: letters like g, j, p, q and y are cut off or covered by the bar. The page count also needs to work out so that the final page reads "page y of y". Make the last line show whole with this bar, and make the count end cleanly at the last page.

Right now placeNextLine decides whether a line fits by checking only whether the baseline, m_penY after the line's font increment, reaches the bottom. That is fine for the classic bar, which keeps that layout. The legible bar, though, is painted over the paper in the theme's paper colour, so anything hanging below the baseline on the last line gets cut. The fix is to add the font descent to the fit check, but only when classicBar is off, so classic layout and its page breaks stay as they are. I keep the tolerance exactly at the descent and don't reserve a full extra line, because that would waste space on every page.

The test should use text made only of descender-heavy lines ("gjpqy"), with reparagraph off so each line is its own, and the legible bar. The band of descent pixels under the last word's baseline should look the same as the band under the first line's. On the first page the progress text should begin "page 1 of ". After pressing End it should read "page N of N · 100%", with N taken from the text itself.